Across the codebase, callbacks that must not keep their owner alive all repeat the same hand-written boilerplate: copy a weak pointer, then lock it and call a method. The ProgressHUD completion in ToolForCoding is one of these. I want a single shared, readable way to express "call this method only if the object is still alive," used consistently everywhere.

In showHUDProgressWithView, the HUD's completion block captures a std::weak_ptr to the hud and calls removeFromSuperview only if the lock succeeds. The weak capture is deliberate: the hud owns its completion block, so a strong capture would form a cycle. The same weak-capture pattern appears in button targets, bar button actions and repeating timers elsewhere. I'm introducing platform::weakCall in platform/foundation/WeakCall.h and replacing each hand-written lambda with it. This way every call site reads as one line and the lifetime rule sits in one place.

Here I pass the shared hud and &platform::ProgressHUD::removeFromSuperview. The helper has to hold the object weakly and must not extend its lifetime. If the hud is already gone, the call should do nothing. It also has to drop callback arguments the method doesn't take, because timer callbacks pass a Timer& and button targets pass a Control&, while methods such as NewsShowVC::leftBtnAction take nothing. A test should check three things: a dead target produces no call, the helper holds no strong reference, and bound trailing arguments (host and port in IMDravTool) are forwarded correctly.